In the vehicle register, ticking a check box in the grid takes effect only when the user leaves the row, or when they start a new entry, modify, delete or close the screen. A tick followed by something else can be lost or stored late. Each tick should be stored straight away, and a failure should be reported to the user. The grid should then show the stored state without upsetting the click in progress. After a save, the saved vehicle should stay selected rather than losing focus. Every window should also fit a 1366 × 768 screen and still show at least ten grid rows.

Right now EntryScreen has a virtual hook, rowLeft, which a screen overrides to act on the row it is leaving. It is called from the grid's currentRowChanged handler with the previous row. It is also called at the start of startNew, startModify and deleteCurrent, and from closeEvent. The vehicle register overrides it, probably to write the check-box columns (Choice, Available) of the row being left. That ties a tick's fate to whatever the user does next. The model now stores the value itself as the box is clicked and emits storeFailed when that fails. So the hook has no job left, and I am removing it from the base class, the vehicle register's header and every call site. The currentRowChanged lambda then only needs the current row.

Storing at click time creates a new problem. The store emits base_.changed for the table, and EntryScreen reacts by calling refresh(currentKey()) synchronously. That reloads the grid while the view is still inside its own click handling, with the model reset under a view that is mid-edit. I could special-case changes coming from our own grid, but the change signal carries only a table name. Defining "own" would need new plumbing. The simpler answer is to defer: post the refresh with QTimer::singleShot(0, this, …) so it runs once the click has finished. A refreshPosted_ flag coalesces several changes in one event cycle into a single refresh. Using `this` as the timer's context means a screen destroyed in between simply drops the call.

I am moving the mode check into the deferred call. The flag is set whenever there is a panel and the table matches, whatever the mode. When the timer fires, it refreshes only if the screen is still Browsing. An entry opened in the meantime keeps its panel untouched, as it does today. A change arriving while an entry is open posts a refresh that then does nothing. That matches the current behaviour of ignoring it. The flag is cleared before the mode test, so later changes can post again.

Saving currently focuses the saved record only when look_.focusSavedRecord is set. The vehicle register turned that off, so after a save the selection went elsewhere. I am making save always call refresh(saved) and dropping the focusSavedRecord setting from the vehicle register. The Look member itself still needs a look: any other screen that sets it, and the declaration, have to go with it.

On the layout side, the top bar and the mode bar get tighter contents margins (8, 4, 8, 4 and 8, 3, 8, 3). The vehicle panel's groups get smaller spacing and margins. Each period's alert moves beside its start, and the mileage group joins the dates column. Together these leave room for the panel plus at least ten grid rows on a 768-pixel-high screen. The vehicle register also has to connect storeFailed to prompter().error, so a refused store does not go unnoticed.

For tests, a new window-size test maximises each main window within 1366 × (768 − 32), in French and Arabic. It checks that each fits and shows ten or more grid rows. On the behaviour side, a test should click a check box in the vehicle grid and confirm the value is stored before any row change. It should also confirm the grid refresh happens only after the event loop turns, and that several changes in one cycle give one refresh. A change arriving while an entry is open must leave the panel alone. After a save, the current row should be the saved record.